The main window needs a directions panel docked at the right of the map, hidden until View, Directions shows it. The toolkit's layout can only stack controls at the top or bottom or fill the rest. It has no way to dock a control against the right edge. When such a panel is hidden, the map should take back its full width.

Today AlignControls first lays out alTop controls. It then stacks alBottom controls upward. Last, it gives each alClient control the full width between top and bottom. There is no right-docked alignment, so the panel can't sit beside the map. I add alRight to the TAlign enum, after alClient so that the existing values keep their numbers. In AlignControls, right-aligned controls are placed after top and bottom, each at its own width, starting at the parent's width and moving left, over the band that top and bottom leave. The client control then gets only the width remaining, clamped at zero.

Visibility matters. A hidden right panel must take no room, so the pass skips controls that are not Visible(). Toggling Visible on a right-aligned control has to re-run the parent's AlignControls, or else the map keeps its narrowed width. A test should check the map's width with the panel shown and hidden.